The scenario test that runs each expected script against the job files covers opening and editing jobs, but nothing checks joining two jobs or importing points from a text file. Join needs to be covered: the joined job should carry its combined general data and points, and the catalogue should list it. Text import also needs to be covered: a comma-separated file should give the station first, then the other points, with their coordinates as written. Import reads a file that the standard job setup does not provide, so a scenario must be able to supply extra files of its own before it runs.

Each scenario in the table pairs a name with a `check` that inspects the files after the run. Before each one, the loop wipes `ZENKO/QKFILE`, recreates the jobs directory, calls `setUpJobs()` and takes a snapshot. Every scenario therefore starts from the same jobs, and none can bring in anything else. The text import reads from `ZENKO/QKTXT`, which is never populated, so an import scenario would find nothing to read.

I'll give `Scenario` an optional `setup` callable that takes the `Script`. It defaults to null so the existing entries don't change. The loop calls it after `setUpJobs()` and before the snapshot, so any files it writes count as part of the "before" state. I thought about putting a text file into `setUpJobs()` for everyone, but only one scenario needs it, and a per-scenario hook keeps the other scenarios as they are. The loop should also clear and recreate `QKTXT` every time, the same way it already handles `QKFILE`, so a file left by one scenario can't leak into the next.

The "join_jobs" check reads the joined job "ΑΓΡΟΣ ΚΑΙ ΔΑΣΟΣ" through `READGENERAL`. It expects option 1 set and texts[0] equal to "2", then two points from `READPOINTCOORDS`, the second with X " 10.25". It also expects the catalogue to have the joined name first, ahead of the existing entries. The "import_txt" setup writes a CRLF `met.txt` containing a quoted station "S1" between two plain points, and includes a negative value, -0.75. The check expects three points in ΑΓΡΟΣ: the station first (" 500"), then " 100.5", and the last Y stored as "-.75". That pins down how quotes are stripped, that the station comes first whatever its place in the file, and the number format in the stored fields. The matching `.txt` script files for these two names still have to exist in the scenarios directory, or the `fs::exists` assertion fails.

In `importTxt` the general options are updated partly by hand: options 6 and up are cleared, 2 is cleared and 1 is set. Options 0 to 3 form one group, though, and a job that never went through the general data screen still has option 0 set from creation. After an import it would have both 0 and 1 set. So importTxt should set exactly option 1 within 0 to 3. It's worth checking that the import scenario's expectations hold for a job created fresh by `setUpJobs()`.